The shared UI test fixture header has a grab helper that both renders widgets and, when given a name, saves screenshot artefacts. Only one test needs the artefacts, so the shared helper mixes concerns. The header should provide only generic test support, and each test should handle its own images.

Today the fixture header defines an inline `grab(QWidget&, const QString&)`. It takes `widget.grab()`, converts it to ARGB32, and, when a name is given, calls `mkpath` on `TAVRINE_UI_ARTIFACTS` and saves a PNG there. This is the only reason the header includes QDir. Most callers never pass a name: the tray panel ink check, the onboarding button face check and the focus-change comparisons. Only the appearance test's per-window screenshot uses the artefact path. I will drop the helper and the QDir include. The appearance test will then do its own `mkpath` and save next to its per-window grab, with its own QDir include.

Every other caller switches to calling `grab().toImage()` directly. I need to check whether anything depended on the ARGB32 conversion. `readText` probably reads pixels through generic accessors, and the focus check only compares two images taken the same way, so a mixed format there should not matter. Still, `readText` deserves a look. Other test files may also call `grab(` and would fail to compile, which is easy to find with a search. The existing tests already pin the behaviour, and the screenshots should still appear under the artefacts directory.